A guest search now keeps only the fields the grid shows for each row. Opening a guest from the results must still edit the whole guest as stored, and Cancel must leave the list untouched. A guest deleted at another desk since the search should not open as an empty or stale record.

The search now fills the guest list from packed rows with AddFromDataSet. A reader set on the list loads a guest whole through LoadGuest when Items(row) asks for it, and returns null when that guest no longer exists. The generic section form probably still opens a row by taking the record straight from the list and editing it in place. That no longer works: the stored row lacks the address, card and other fields. It is also why I override EditRecord and RecordID in the guest section.

RecordID can read the ID from the row's bytes, so no record has to be built for it. EditRecord takes Items(row). If that is null, the guest was deleted elsewhere, so I re-run Search to show the list as it is stored now and return an empty ID. Otherwise I Assign the stored guest into a local copy and pass the copy to ExecuteEditor. That way Cancel changes nothing, and the copy's ID is returned only on OK. The tests need to pin down that Items gives the full stored fields, and that a row deleted since the search gives null while its displayed cells stay as read.